The filter-curve test window shows its explanatory notes exactly as translated. Any figures in them keep a fixed decimal point and no grouping, while other numbers in the program follow the user's regional settings. The notes' numbers should use the regional decimal and grouping separators too, so one window never mixes two formats.

Right now frmtestcurvafiltro builds its five lblnota labels straight from tr(notes[i]). Whatever numbers those strings carry stay as written, with '.' as the decimal mark. The numbers module now groups every whole part by the regional rule, and the other windows run their fixed texts (probe chains, gap tips, error messages) through inRegionalFormat. These notes are the odd ones out. Formatting each number where it is produced is not an option, because the figures are baked into translatable text. The fix that fits the rest of the project is to convert the translated string itself, naming '.' as the decimal it was written with, and to include calc/grouping.h.

I end up nesting inRegionalFormat twice around the note. That needs a check: a second pass over text that is already regional may not leave it unchanged, for example when the Italian grouping dot is read again as a written decimal. The existing FormatGrouping tests pin how fixed data is converted. A case that applies the conversion to its own output would show whether the nesting is harmless.